The xbn command-line tool always prints its help text in English, whatever the user's language. The same is true of its error messages and of the messages from the libraries it uses. Users running a translated installation should see the tool's help and messages in their own language, the same as in the other programs.

Right now main in the xbn tool builds its QCommandLineParser from QStringLiteral text. The command description "pack, list, extract or render" and the syntax "COMMAND [ARGUMENT...]" can never be translated. The same goes for the errors the commands throw, such as "%1: no such file" and "extract needs THEME and DIR". Those errors are moving to QCoreApplication::translate under the "xbn" context, and library messages are moving under their own contexts. None of that helps unless the tool loads the catalogues itself. So right after the QCoreApplication is built, I call desktop::installProgramCatalogues, before anything that prints. The styles tool does the same.

I keep the "xbn" context for the positional argument's description and syntax so all the tool's text is grouped together for translators. The description from xbn::commandSummary() probably needs a separate check. The installing has to happen before answerStandardOptions runs, because --help output is rendered there. A test could run with a test locale and check that the help text comes out translated. It should also confirm that the untranslated fallback is unchanged.